When the installer wizard first starts on a machine, nothing records that this machine has run it. The first start should leave a per-machine marker, so that later runs and analytics can tell a first launch apart from a repeat launch.

The GUI test StartsInTheLocalesLanguage opens the wizard and checks that the French install button text is used and that the client size is 650 by 360. It says nothing about any lasting state the first launch leaves behind. What's wanted is that a first start writes GA_PC with the value "1" under SOFTWARE\Quenrick\Downloader2.5.0 in the LocalMachine hive. That key is versioned, so each release probably tracks its own first start. The writing side probably belongs in the wizard's startup path, and I need to check where that happens and whether the installer sandbox redirects or cleans registry writes between tests. If it doesn't, a stale value could make this pass for the wrong reason.

For the test, I read the value back through platform::RegistryStore::ReadString, the same abstraction the product code should use, rather than calling the OS registry directly. That keeps the test portable across whatever the store backs onto. I add the check to the existing startup test instead of a new one, since that test already performs a fresh first launch. The assertion pins down the exact hive, key path, value name and string "1".